JudgeTexts misses many wrongly read texts. When bytes read in the wrong code page come out as Cyrillic letters, like "хЄЁхэъю", they pass as Ukrainian. It should recognise such garbled names and addresses and pick the encoding that actually spells words, without flagging genuine text.

Today JudgeTexts counts the characters above ASCII and the odd ones among them, meaning those the `ukrainian` set rejects. It calls a reading wrong when at least two are odd and they make up a tenth or more. That set accepts every letter from А to я, plus Ё, Є, І, Ї, Ґ and the usual signs. So a wrong-page reading that happens to land on Cyrillic letters looks clean. Only stray capitals or box drawing betray it, and two of them may fall short of a tenth.

I will read the bytes in each encoding and weigh each reading word by word. A reading costs more for signs Ukrainian text never holds, letters it never uses, capitals inside words that also have small letters, and signs stuck to letters. Words with impossible ъ, ь, ы or э placement cost more too. Russian letters become only a soft penalty, so Russian names still pass. I switch away only when another reading is far better, otherwise the text is Right. Tests should pin down the "╩ютрыхэъю ▓Ёшэр" case, genuine text with a stray sign or a Russian letter staying Right, and UTF-8 detection.